The import and restore commands in the main program each carry their own copy of the same scaffolding. Each sets up a console application, runs its step, catches a VelthornError, prints "velthorn: <message>" to standard error and returns the finished or failed exit code. Because the two copies are identical apart from the work itself, they can drift apart, and adding another run-to-completion command means pasting the block a third time. I want one shared way for such commands to report failure and choose the exit code. Command-line behaviour, output text and exit codes must stay exactly as they are.

Today RunImport and RunRestore each build a QCoreApplication from argc and argv and open a try block. RunImport calls importer::ImportAccess and prints one "name: N rows" line per table. RunRestore calls db::RestoreBackup and prints "data restored from backup". Both return app::kExitFinished on success and catch VelthornError to print "velthorn: " plus the message on stderr and return app::kExitFailed. Only the middle step differs, so the duplication lives in the wrapper and not in the work.

I'll pull the wrapper into a single RunCommand that takes the work as a std::function<void()>. That means adding the <functional> include. Import and Restore become plain functions that do their work and print, and they let any VelthornError propagate. main passes a lambda that captures options by reference, which is fine because the call is synchronous and options outlives it. I could have had RunCommand take a function of Options instead. A nullary callable keeps the wrapper ignorant of options, so a future command needs nothing beyond what it captures. RunWindow and RunHeadless stay separate, since they are not run-to-completion commands in this sense. The QCoreApplication still has to be constructed before the command runs, because the work may depend on it. The catch still covers only VelthornError, as before, so any other exception behaves the same as now. Import loops directly over the temporary returned by ImportAccess. That is valid because a range-for extends the lifetime of that temporary.

The tests run the binary as a process and check exit code, stdout and stderr. The shared RunProgram and RunVelthorn helpers in the test support code should let import and restore tests do the same. A test should pin down that a failing import or restore exits with 1 and writes a "velthorn: " line to stderr, and that a successful run exits with 0 and prints the same per-table or restored-from text as now.